In the development view, a deduction figure is filled with a hatch brush over its whole outline. The hatch lines run through the side labels, the height text and the circled figure number, so on screen they are hard to read. The drawing the engine produces is expected to leave every text and circled number free of hatching. The on-screen preview should match it: the hatch should cover only the figure's area outside the texts and the number circle.

Today DevelopmentScene::paint handles a deduction by calling fill(deductionHatch). Probably that lambda paints the whole figure outline with the given brush. The base and current fills work the same way, and for those solid washes it does no harm. For a line hatch it draws straight across the texts and the circled number.

I want to build the hatched region as a QPainterPath. It is the device-mapped outline minus a "free" path, which holds a box for each non-empty side label, a box for the height text when the figure has a heightLine, and an ellipse for the number circle. Then I set the brush to deductionHatch and draw that path. I take the text boxes from drawing::estimatedTextBox in Extents.h, not a QFontMetrics guess. The engine's hatching test checks against that same estimated box, so screen and output then leave the same areas free. Each box's corners go through toDevice one by one, which handles rotated texts. The circle's radius is in drawing units. I scale it by the length of the transform's first row, hypot(m11, m12), which assumes a uniform scale, and map only the centre. Empty texts get skipped so they don't punch zero-size holes. The path needs QPainterPath included.

The other fills, the opacity handling for other tiers and the outline widths stay as they are. To test, I would check that a hatched deduction leaves pixels inside a label box and inside the number circle unpainted by the hatch. On the engine side, the test that samples hatch lines against every text box and circle already pins the behaviour down.